Today only the binary writer starts flushing written data to disk as it goes. Every other writer that replaces a file, the text exports for example, leaves all of a large file for the final sync, so saving stalls at the end. The file replacement itself should handle this for every caller.

Right now the buffered binary writer's Flush calls platform::StartWriteBack itself after each successful CFileReplacement::Write. It uses its own m_written and m_used to work out the range. Any other user of CFileReplacement, such as the text export, hands whole buffers to Write, and nothing gets pushed toward the disk until Commit syncs. For a big export, that final sync has everything left to wait for. I'll move the bookkeeping into CFileReplacement. I'll add m_written to count the bytes written since Begin and m_started to mark what has already been sent on. Once the gap between them reaches a threshold of some megabytes, Write starts write-back for that range and moves m_started forward. A small file never crosses the threshold, so it still goes out in one piece at the sync.

With that in place, Flush can drop its own StartWriteBack call. Abandon resets both counters. I should check that Begin resets them too. The header comment on Write needs updating. Tests should pin down that the exported bytes don't change for a text export of 8197 rows from both pages, and that no messages are reported.